The check results window is modal today. Double-clicking a finding closes it and jumps to the place, so working through several findings means rerunning the check each time. The list should stay open beside the form. Visited findings should be marked, and a summary of error and warning counts should appear.

Right now runformcheck opens the modal showcheckresult for a button check. A double-click stores the location and calls done(kJumpResult), and the caller then jumps. Only an export uses the non-modal window, and that window has no jump. I'm making the window non-modal in every case. It emits findingActivated and stays open. Double-clicked rows are greyed, italicised and given a tooltip. Any earlier results window on the form is closed, so a form has at most one. The bottom bar needs a summary of counts by level. I'm putting that in a plain helper, checkresultcounts, next to checkresultcolour and checkresultlabel, so the text can be tested without a widget.

The helper counts rows whose cwlx equals kErrorCwlx or kWarningCwlx. Rows of any other type, including an empty cwlx, are ignored. With no rows it still gives "错误 0 项，警告 0 项". The test should pin that empty case. It should also cover a mixed list with blank types, which must give "错误 3 项，警告 2 项" and must keep the full-width comma in the separator.